The startup check for the recipe database reads the file's first bytes itself to decide whether the file is unreadable, empty, an Access (Jet/ACE) database, or not SQLite. That sniffing logic lives only in this check, while the database layer probably needs the same classification. The check and the layer that actually opens the file could end up judging the same file differently. The aim is to have one source of truth for what kind of file the configured database is. The user-facing messages should stay the same, except that the read failure no longer reports the system error text.

Right now DatabaseProblem opens the resolved path with QFile. If the open fails, it reports that the file cannot be read and appends f.errorString(). Otherwise it reads the first 100 bytes. It then passes them to a local IsJet helper, which compares the 15 bytes at offset 4 against "Standard Jet DB" and "Standard ACE DB". After that it reports an empty file when nothing was read, and a non-recipe file when the bytes don't start with the 16-byte SQLite magic. Only then does it move on to the write-permission and later checks.

The dao layer has, or is getting, a dao::HeaderOf function that returns a dao::FileHeader of Unreadable, Jet, Empty, Other or SQLite. I'd rather switch on that than keep a second copy of the magic-byte logic here. Then IsJet and the QFile include can go. Each enum case maps onto one of the existing messages, and SQLite falls through to the ReadOnlyCause check as before. I'm writing the switch without a default so the compiler can warn if FileHeader gains a value. One cost is that the unreadable message loses the errorString detail, because the enum carries no reason. I accept that for now, though a later pass could surface it. The order of precedence also matters. Before, a Jet header won over the empty check. An empty file can't carry a Jet header anyway, but HeaderOf needs to classify identically, reading the same byte range.

Tests should cover a missing or unreadable path, a zero-length file, a file with the Jet header and one with the ACE header at offset 4, an arbitrary non-SQLite file, and a valid SQLite file. For each, the test should pin the returned message. In a separate test helper, the single-line EXPECT_GE under an if also needs braces, probably to silence a dangling-else warning from the gtest macro.